The solve benchmark picks its units by bare table indexes: feet is 0, AWG is 0, circular mils is 1. It reaches the size table as index minus one, because AWG has no conversion row. It also keeps its own copy of the period-decimal number format. The tests and the calculator are moving away from raw indexes, so this private knowledge of table layout can drift without anyone noticing. I want the benchmark to name the units it means and to use the shared locale format, so it measures the same conversions the calculator performs.

Today the benchmark file declares kAwg, kCircularMils and kFeet as std::int16_t literals and a local kPeriod NumberFormat. The reference arithmetic for each solve path uses these numbers as array subscripts. ResistanceOfGauge, LengthOfGauge and AreaOf read LENGTH_UNITS[kFeet]. CircularMilsOf reads SIZE_UNITS[kCircularMils - 1]. The minus one encodes a fact about table layout: AWG sits at cycle position 0 but has no row in SIZE_UNITS. Each SolvePath stores a raw sizeIndex, which PressThroughCalculate copies straight into state.SIZEINDEX.

The problem is that these numbers repeat, in a third place, knowledge that the calculator and the unit test are giving up. The calculator now resolves SIZEINDEX and LENGTHINDEX through lookups that raise InvalidOperation on an index outside the cycle, and it fetches conversions by unit. The unit tests now spell units by name and share kPeriod from a common header. If the benchmark keeps its own offset arithmetic, a reordered table changes the benchmark silently. Its reference functions could then compute a different conversion from the one Calculate performs, and nothing would fail.

So I replace the local constants. kFeet becomes a reference to the Feet row's conversion. kCircularMils becomes a reference obtained by dereferencing the CircularMils row's optional conversion. kPeriod comes from testing through a using-declaration. SolvePath carries a SizeUnit rather than an int16, and the four path entries name Awg or CircularMils directly. I considered keeping the integer indexes and only fixing the minus one, but that still leaves the benchmark coupled to table positions. Naming the unit is the whole point.

Some edges need care. AWG has no conversion, so dereferencing the optional is correct only for the non-AWG units. Circular mils is one of those, and AWG is never dereferenced here. CalculatorState still holds SIZEINDEX as an int16, so PressThroughCalculate has to cast the enum. That cast is right only if the enumerator values equal the cycle positions. The unit test's check that SizeUnitAt(4) is Kcmil supports this, but it is worth keeping in mind. The two UnitConversion references are bound at namespace scope from function calls. Whether the rows they point to are initialised before this file's statics depends on how units.h defines the tables. Function-local or constexpr storage would be fine, and I should take a look at it. The float and double roundings in the reference functions stay as they are.

Alongside this file, the calculator source drops its own conversion constants and index helpers in favour of the shared unit rows. The press tests switch to the enum with a named-case helper. The unit-step tests gain checks on ApplyConversion and on the index lookups. Any other benchmark or test that still indexes LENGTH_UNITS or SIZE_UNITS directly probably needs the same treatment. I should search for remaining uses.

For tests, the benchmark itself asserts nothing, so the pinning happens in the unit tests. The Miles length conversion should equal 0.3048 times 5280, applied step by step. The Kcmil size conversion should multiply by 1000 and divide by 1973.5. SizeUnitAt and LengthUnitAt should accept exactly the cycle indexes and return nullopt for -1, for the first index past the end (6 for sizes, 7 for lengths), and for the int16 extremes. Those checks pin only Kcmil and Kilometres, not the Awg and CircularMils values that the cast in the benchmark relies on.